The batch program ends cleanly, with complete lines in its report files, only on SIGINT and SIGTERM. It should do the same when its terminal hangs up, on SIGQUIT, and on a SIGXFSZ that someone sends it. Several other faults also need to be handled and tested:

- A start killed outright should lose at most about the last second of lines.
- A start whose output pipe lost its reader, or whose stream is closed, should still succeed with intact report files.
- Reaching the file-size limit should be an ordinary run-time error naming the file, not a death by signal.
- A second start into a directory that is already in use should be refused and leave that directory's files untouched.

The fault tests run the real program through `BatchProcess`. It forks, changes into the work directory, sends stdout and stderr to scratch files and execs the program. `Wait` returns the exit status, or -1 for both "killed by a signal" and "did not end in time". That is too coarse for what I want to pin down. After a SIGKILL I need to check that the process really died of SIGKILL. For the pipe and file-size cases, a death by SIGPIPE or SIGXFSZ should be reported by signal number, not folded into a bare -1.

So I split `Wait` into a `WaitStatus` that returns the raw wait status (still -1 on timeout), with `Wait` built on top of it. Several cases also need the child's environment changed just before exec: a file-size rlimit, a stdout or stderr that is a pipe whose read end is already closed, and a closed fd 2. An optional `std::function` run in the child after the redirections covers all of these without a separate process helper per case.

The stop-signal test grows to five signals. The handler side now installs SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. `SignalName` prints their names, and the stderr notice must carry them. I stop using `strsignal` in the trace and use a small local name table instead, because `strsignal` text depends on the libc. The expected exit statuses follow 128 plus the signal number: 129, 131 and 153 for the new ones. Each case still checks the stop notice on stderr, the absence of "written to" on stdout, and complete lines in the report file.

The SIGXFSZ case is subtle. The kernel raises SIGXFSZ at the writer itself when a write passes the limit. The handler has to tell that apart, via `si_code == SI_USER` and `si_pid == getpid()`, from one sent by another process. A real limit should surface as the failed write, not as a stop. The file-size test sets a 12000-byte limit for both a single run and a mode 2 loop, and expects the following:

- exit status 3;
- the message "<path>: cannot write: File too large" on stderr;
- more than 50 complete lines in the report file;
- a file no larger than the limit.

For the kill test I use a slow mode 3 loop, wait until 10 complete lines have reached the disk, then give it 1.5 s more. I count the lines, kill the process, and require no fewer lines afterwards, in intact log10N blocks. This catches writers that hold lines in a large buffer.

For the closed-stream cases, the stdout and progress pipes without a reader should not fail a start. A closed fd 2 is a trap: a report file opened later could receive the number 2 and end up with progress text written into it. So each case also checks the exact line count, 11 or 860, and the first line's form.

The busy-directory test needs a guard in the program. It probably takes the form of a lock held on the save directory, but that still needs a look. The test writes a "kept" ReportFile1.txt first, starts a slow loop, and then tries two other starts. Each must exit with 3 and the directory message. ReportFile1.txt must still hold its bytes, and ReportFile2.txt must keep its inode. After SIGTERM, which gives 143, a fresh start must succeed. The flushing policy, SIGPIPE handling and the lock itself are program changes I still have to make or check alongside these tests.